The FNV-1a text hash is written out twice: once inside HachageTexte for std::string and again by hand for Code references in the line-act cache. The two copies can drift apart. There should be one shared routine that works on any character buffer with a length, so every cache hashes text the same way.

Right now HachageTexte::operator() runs FNV-1a over a std::string's bytes with the usual 64-bit offset basis and prime. The anonymous-namespace hacher for Code copies the same loop, reading reference[i] up to longueur(). Its own comment says it is meant to match the call's other caches, but nothing enforces that. A Code is not a std::string, so it cannot simply call HachageTexte without building a temporary string for every lookup. I'll pull the loop out into a free inline function in this header that takes a const char* and a length. HachageTexte will forward data() and size() to it, and hacher will forward chaine() and longueur().

Each byte must still go through unsigned char before the XOR. The old string loop got that from the range-for variable's type. The pointer version has to cast explicitly, or bytes above 0x7F would sign-extend. The function stays noexcept and inline so it can live in a header. Empty input should give back the offset basis. A test should pin down that a std::string and a Code with the same characters hash the same, including one with a high-bit byte. It should also check known FNV-1a values, such as the empty-string result.